The bzip2 stream code defines its own private copies of the message numbers it reports: corrupt input, unexpected end of file, write failure, out of memory and user cancel. The readers that call it, and their tests, compare against those private constants or against bare numbers such as 25136, 25146, 25244 and 25326. This duplicates the project's shared error-message numbering, and the two can drift apart without anyone noticing. Bzip2, the bzip reader, the zip reader and their tests should all report and check these failures through the shared named error messages. The numbers callers see must not change.

Right now the bzip2 header declares kBz2ErrCorrupt as 25146, kBz2ErrTruncated as 25176, kBz2ErrWrite as 25136, kBz2ErrNoMemory as 25253 and kBz2ErrCanceled as 25443. Each has a comment naming the message it stands for. TBzDecompressStream::Read raises the corrupt or truncated numbers. DecodeBzip2Region returns the write and cancel numbers. Ebz2MEMError and Ebz2USERError carry the memory and cancel numbers in their ECode. Elsewhere, TUnZip and TUnBZip hard-code 25136, 25146, 25244 and 25326 as literals. The result is a second, parallel numbering that has to stay in step with the shared message table by hand.

The shared names already exist in the error-messages header: E_CORRUPTINPUT, E_UNEXPECTEDEOF, E_WRITEFILE, E_OUTOFMEMORY, E_USERCANCEL, E_UNSUPPORTEDARCTYPE and E_UNSUPPORTEDMETHOD. So the fix is to include that header and use those names directly. Keeping the kBz2 constants as aliases of the shared names would be a halfway step, and I don't want it. It still leaves a second name for each error, which invites new code to use the local one. Deleting the local constants outright makes the compiler find every remaining user. That means the header's own exception classes, the .cpp file, both readers and the tests.

The zip reader also handles PPMd results with kPpmdErrCanceled and kPpmdErrUnsupported. The PPMd codec and its tests probably move to E_USERCANCEL, E_UNSUPPORTEDMETHOD and E_BADBLOCK at the same time. The zip reader's comparisons have to follow. kPpmdOk stays, because it is a success value and not a message number. I still need to check that PPMd's returned codes really equal the shared values after its own change. Otherwise the checks in TUnZip::DecodeMember would silently stop matching.

One thing I must confirm is that each shared name carries the same value the local constant had. The E_ names are shared constants defined elsewhere, and I have not checked their values. That the comments line up ("Corrupt input", "User canceled", and so on) is suggestive, not proof. If the values match, behaviour is unchanged. TUnBZip still treats a cancel code as ECancel, and still falls back to E_CORRUPTINPUT when an Ebz2libError carries ECode 0. The comment on DecodeBzip2Region should name the results as E_WRITEFILE and E_USERCANCEL rather than raw numbers, so it doesn't go stale.

Some cases need care. Ebz2USERError is thrown from FillInput when NextVolume fails. It must keep carrying the cancel code so that readers catching Ebz2libError by its ECode still see a cancel. In DecodeBzip2Region, a cancel must still reset the running CRC before returning. Every file that now uses the E_ names needs the include. The bzip2 header includes it itself, but I'll still include it explicitly in the .cpp files.

The bzip2 tests should switch their expectations to the shared names. Trailing garbage, a damaged second-stream magic and a bad second header must each give E_CORRUPTINPUT. Every truncation point, and a region limit cut short, must give E_UNEXPECTEDEOF. Random bit flips may only produce 0, E_CORRUPTINPUT or E_UNEXPECTEDEOF. A rejecting output must give E_WRITEFILE. A cancel must give E_USERCANCEL and leave the CRC at CRC_MASK. The test comment should describe the write and cancel results by name, not by number.